When zone support is switched off, or the program starts under another zone, a store task whose file gives its due in a zone or in UTC has its due kept at the same instant and rewritten on the new clock. Its start is left at its old reading. The start then shows on the former clock next to a due on the new one, so the gap between them changes. A due edited afterwards can also drag the start along wrongly. The start should move with its due and keep its distance to it, as the editor does.

Right now recordedStoreTaskDues selects only the key, dueEnd and the compressed file text for each store task with a due. moveTaskDueReading updates dueEnd alone, and only where the row still holds the old reading. The caller in the sync jobs converts the due's wall reading on `former` into an instant and writes that instant's reading on the current clock. The start column is never read or touched, so only the due moves. The in-memory path in CoreData::followZoneSupportChange has the same gap, and so does its later store in storeDuesKeptAtInstants.

My fix is to have the query also return t.startTime into a new startReading on RecordedTaskDue. The move then takes the whole record, binds the new due and the new start, and guards on both old readings with dueEnd = ?3 AND startTime = ?5. A row whose due or start was saved in the meantime is then left alone, the same as a changed due is today. Passing the record avoids a growing list of loose doubles. The start goes through the same wall-to-instant conversion as the due, on `former`, so their difference is kept. If either reading can't be turned into a date, the task is skipped rather than half-moved. CoreData needs matching changes: it captures the start and its reading, restores the start with setStartTime, and uses the two-column conditional update.

One edge case: startTime is compared for equality with a bound double. This probably relies on bindDouble writing exactly what the column holds, which the due guard already assumes. The test should check that after followZoneSupportChange the listed task's due is unchanged and its due-minus-start gap equals the gap before the change.